The desktop build has no way to bring up the find window, so users cannot search messages and jump to a hit. It should open like the other tool windows, and a hit should be selected, scrolled into view and focused in the folder window's preview pane.

runDesktop registers each desktop view in turn (read receipt, signature window, scratch pad and others) before it builds the QtPlatform and the core::TmainForm. The find window's view is not among them. The model side can now place a hit in the folder preview: TinboxForm gains a preview selection, clamped to previewText() and cleared when new text is composed, plus a focus request. FolderWindowView turns the byte offsets into pane positions, sets the cursor and calls ensureCursorVisible. Without a registered view, opening the find window from the model probably produces no widget, so none of that can be reached.

So I include the search window view header and call registerSearchWindowView() next to registerScratchPadView(). It goes before the platform and the main form are built, as the other registrations do, because windows may open during that construction. I keep the same pattern as the other views rather than building the view on demand inside the platform. The risky logic, clamping and reset on new preview text, is already pinned by PreviewSelectionStaysInsideTheTextAndGoesWithIt. The registration itself is best checked by opening the find window in a running desktop and confirming its view appears.